Textured four-cornered faces do not always show their picture correctly. A quadrilateral is drawn as two triangles, and the half that holds the upper left can come out with the wrong part of the image. This happens in particular when the texture is attached before the geometry is built, which is the order the importers use, and it can also happen after the model is cut. Every quarter of a textured quadrilateral should show its own quarter of the image, whole or cut, whichever order the texture and geometry were set up in.

The surface draw tests cover only one textured case today, texturedTriangleShowsItsTexture. It uses a single 203 triangle from SurfaceFixture with a 2 by 2 image uploaded with nearest sampling, so each texel is an easy colour to check. Nothing covers a 204 quadrilateral. Such a face is drawn as two triangles, the second being corners (2, 3, 0), and that second half has to pick up the texture coordinates of its own corners. If the coordinates are looked up per element instead of per corner of each half, the second triangle can reuse the first one's mapping. I don't yet know where in the production code the mapping goes wrong, and that still needs a look. The test has to pin down the symptom first.

Order matters as well. Importers call setSurfaceTexture before finalizeModel, while the existing triangle test attaches the texture to geometry that is already built. The per-corner coordinates are probably computed in different places on those two paths. So the new test texturedQuadrilateralShowsItsTexture is data-driven on a textureFirst flag, and the two rows differ only in whether setSurfaceTexture runs before or after finalizeModel. SurfaceFixture builds its model up front and would not let me place that call, so this test builds an AnalysisModel directly. It adds four nodes at ±0.9, one 204 element and a texture with coordinates (0,0), (1,0), (1,1), (0,1), then finalises.

The sample points need care. The diagonal from corner 0 to corner 2 runs along y = x, so the points at (-0.6, -0.3), (-0.5, 0.5) and (0.3, 0.6) lie in the second triangle, and only (0.5, -0.5) lies in the first. That is deliberate: most of the picture is checked in the half that is most likely wrong, and the lower-right point guards against the first half going wrong instead. Cut pieces need checking too, because dividing creates new corners whose texture coordinates must be interpolated. I cut along x = 0.2 with divide wrapped in quietly, since a cut logs. I show each side with setDivideStep(1) and setDivideStep(-1), checking the two quadrants whose sample points fall on that side. After resetDivide all four must be correct again. A small lambda calls updateGL, renders and compares every listed pixel with colorNear, so each step is one QVERIFY.

To avoid copying the texture setup, I move the glTexImage2D upload into a helper, uploadNearest, and the 2 by 2 image into checker(). Both live in the anonymous namespace. The triangle test then uploads texture->image() instead of its own local QImage. That way the test also checks that the record keeps the image it was given, and the upload takes its size from the image instead of a literal 2.

Clean-up needs care. The model owns GL resources, so it has to be destroyed while the widget's context is current. The texture name is also mine to delete. I read textureName() first, then reset the model and call glDeleteTextures inside withContext. Holding the model in a unique_ptr makes that reset explicit, which is why memory gets included.

The fix itself belongs in the drawing and texture-assignment code and may touch the importer path as well. A matching check in the VRML tests, with a quadrilateral face and an image uploaded the way the view does it, would tie the symptom to real files. The new test here should pin down that every quadrant shows its colour in both orders, on each side of a cut, and again after the cut is reset.